The CSV export's validation block lists the validation objects the text report writes, but it has no overall QC verdict. People who read the exported table can't tell whether the QC checks passed. The export should carry that summary next to the other validation entries.

Right now exportTable loops over calibration::validationFields(document, results) and writes each nested field as an "object.field" row under the "validation/value" header. It takes that vector straight from the call, so nothing else can join the block. What's missing is a QC summary. The sample table is probably gaining qc and qc_pass columns elsewhere, since the command-line tests now expect a wider sample header. The exported validation rows should then carry the matching overall verdict.

My plan is to copy the returned vector into a local, append calibration::qcSummaryField(results), and iterate over that. The existing "object.field" flattening then covers the summary with no special formatting code. I should check that qcSummaryField returns an object whose value.fields is non-empty, because otherwise it would add no rows. Its key should not collide with a key from validationFields. A test should pin down the exact "qc…" row keys and check that they come after the existing validation rows.